The updater puts a downloaded file in place as soon as its transfer ends, whether or not the file matches the manifest. A truncated or altered download can therefore replace a good copy. A file should replace the old one only when its size and digest match the manifest. The test harness needs a way to drive this behaviour.

This header is the test harness around Downloader. It forwards signals to the Downloader on its worker thread: DownloadFile and Login go out, and PasswordRequired and the other answers come back. The Downloader is gaining a public slot that tells it which files the run will request, with each file's size and digest. It also now takes the run settings in its constructor. The runner has to mirror both. I give DownloaderRunner a settings parameter that defaults to empty, so existing tests still compile. I also add an ExpectFiles signal carrying a QList of DownloadItem. That needs downloaditem.h, updaterconfig.h and QList. The Downloader registers that list type as a metatype, so the queued connection should work.

The tests should check several things. A fault such as a 404 leaves any previous copy in place. A size or digest mismatch does not replace the file and reports an error. A path with no expectation is treated as a document and is bounded by the largest document. Requests should send Accept-Encoding: identity, so that what arrives is exactly what gets counted and digested. The interface-order test also has to list the new slot.